While a reply is coming in, the serial port's watch wakes the main thread for almost every byte. Each wake-up runs a parse that can do nothing yet, because the frame is still incomplete. At low baud rates a single reply therefore costs many useless wake-ups. The conversation should be able to learn from the frame parser how many more bytes a parse needs before it can act, so the port can wait for them. That count must never be too high: a reply, or the dropping of noise, must not be delayed by it.

Today the conversation's receive handler feeds incoming bytes to the parser and returns. The parser keeps the unconsumed bytes in ReceiveBuffer and only acts once it has a header or a whole frame. Nothing tells the port how long it is pointless to look again, so the watch takes each byte as it arrives. I plan to have the parser report BytesAwaited(). The handler then passes that number to the port's AwaitBytes. With the line's character time, the port can turn it into a quiet time for the input notifier. The other parts, meaning the character-time calculation, the notifier's quiet time, and hang-up or Stop cutting that quiet short, are their own pieces, and I will test them next to that code.

The number has to come from the parser and not from a fixed guess. Only the parser knows what it is waiting for. Once a header is in, it needs the rest of that frame, whose length the header gives. Before that, it needs enough bytes to reach the shortest buffer it parses. When a possible start byte sits at the end of junk, it needs exactly one more byte, because that byte may decide things. Leading noise before a header does not count; the count runs from the header. An empty buffer gives 0, and 0 must mean empty and nothing else. Overcounting is the real danger. If the count is too high, the watch holds back a reply or a resync that a parse would already have done.

So the key test states the contract directly rather than checking a few values. I take a set of streams: a plain reply, noise first, our own echo first, a bad header followed by a good reply, junk ending in a start byte, and two replies back to back. I cut each stream at every point, ask for the awaited count, and then feed one byte fewer than that count, one byte at a time. The buffer must grow by exactly those bytes, with nothing dropped and no reply handed on. Only the last awaited byte may trigger anything. Feeding also stops at the end of the stream.

A second test pins specific values. Empty gives 0. A lone start byte gives 7, and three header bytes give 5, both short of the shortest parsed buffer. A header announcing 10 bytes gives 5 after 5 bytes, with or without leading noise. A reply missing its last byte gives 1, a full reply gives 0, and junk ending in 0xA5 gives 1. The longest frame, 38 bytes, gives 30 after 8 bytes. I also document BytesAwaited in the header next to ReceiveBuffer.